Several core test files each define their own private helper that builds a RecordTable from JSON test data, parses it, and flags a failure if parsing fails. The copies are near-identical but differ slightly: some take a Json value, one takes a JSON string and prints it on failure. Copies drift, and any fix to one has to be repeated by hand in the others. The day-closure tests should build their record tables through a single shared test helper used by all the core tests, with their assertions and outcomes unchanged.

In the day-closure test file, the anonymous namespace holds a local tableOf that takes a Json, dumps it, passes it to RecordTable::parse, and checks with EXPECT_TRUE that a table came back. If parsing fails it returns an empty RecordTable instead of stopping the test. The stock tests carry the same Json-based copy. The module-catalogue tests carry a string_view variant that also prints the input JSON when parsing fails. These are three copies of one idea with small differences, which is the problem this cleanup addresses.

I am taking the helpers out to one shared header included by every core test, under a kaldeo::testing namespace. Two overloads would be ambiguous to read, so the Json-taking form becomes tableOfRecords and the string form keeps the name tableOf. Each test file then imports only the one it needs with a using-declaration. The day-closure file needs tableOfRecords at every call: the table-driven loop over sales and cash-book cases, and the DetailsHoldTheFiguresAndTheDifference test. The shared helper has to keep the current behaviour, meaning it reports a non-fatal expectation failure and returns an empty table. If it aborted the test instead, the messages for the table-driven cases would change. It is probably worth having the Json form also print the offending input, as the string form does. That would need a check that the shared header does this.

No new test is needed, because the existing DayClosure tests should pass unchanged. That they still pass after the switch is the proof that the shared helper parses the same way. I also need to confirm that the build's include path resolves the new tests/core path from these test targets.